A few recently touched lines in the C++ sources and tests are not laid out the way the project's formatter would lay them out. Re-flow them to match the configured style so a formatting check passes and later diffs stay free of whitespace noise.

In this charter-import test, removeMissing_keepsChartersWithReports calls central.exec with a brace list of two SQL inserts, one into cu110 and one into cu_pin. Right now the call breaks right after QVERIFY( and puts both strings on a single indented line. The formatter instead wants the first string right after the opening brace and the second aligned under it. The same kind of drift shows up in the other touched files: the argument lists to the delete query in checkPin, the runPinQuery call in unlockCharter, two QStringList initializers, a QCOMPARE, and the for-range list in the server-role test. Some of these are packed further toward the column limit, and one is split onto more lines.

I am doing this by running the formatter rather than hand-editing, so the output matches whatever the checker produces. Nothing about behaviour changes. The SQL text, argument order and values stay the same, so no new test is needed. The existing suites should still pass, and the format check should come back clean.